The result count on the RMS search frame goes stale. It only reflects the last search, so after the list is re-read, a row disappears because it was found gone, a row is inserted, or the dataset closes, the number shown no longer matches the rows listed. It should always match what is on screen.

Right now TfraRMSSearch::SetDataSet just hands the dataset to filterList_. Nothing tells the frame when the dataset's rows change on their own, so UpdateResultCountDisplay probably only runs from the search path. Any other change to the rows leaves the count wrong. That includes a refresh, an insert, a removal when an edit finds the row already gone, or a close. Adding recount calls at each place that mutates the dataset would scatter the fix and still miss paths. So I'll listen to the dataset's own rowsReset, rowRemoved, rowInserted and closed signals and recount with UpdateResultCountDisplay(false) on each.

Because SetDataSet can be called more than once, I first disconnect everything from the previous dataset to this frame. Otherwise a stale dataset would keep driving the count, or the same signal would end up connected twice. A null dataset just clears and returns. A test should swap datasets and check that the old one no longer triggers updates. It should also check that removing, inserting, resetting and closing each leave the displayed count equal to the listed rows.